The world code reaches two game facts through untyped or per-module callbacks. The animation dispatcher hands its creature manager around as a bare void pointer, so every user, and every test that fakes one, casts blindly. The portal renderer, and the level state store, each ask for the current level through their own injected callback, which every test must wire and unwire separately. The wanted outcome: the dispatcher's services carry a typed creature manager, and the current level is one shared game fact. Setup gets simpler and a wrong cast can no longer pass silently.

Today QV3DAnimDispatchServices takes callbacks shaped around void*: createCreatureManager returns void*, and deleteCreatureManager, loadBeasts and noteLoadedFile all take void*. This animation test fakes the manager with a NotedFiles vector and casts freely. The portal renderer fixture builds a QVPortalRendererServices only to supply currentLevel, then clears it in TearDown. The creature tests do the same for LevelStateStore with a file-level storeLevel. The demo test does it again with a lambda that reads its playing variable. Each subsystem keeps its own copy of "which level is being played".

The cause is that the world layer avoids knowing the creature manager's type, and each module invents an injection point for the level. I am making the services typed on CreatureManager, which the world can name through a forward declaration without needing its definition. I am also moving the level into a single GameLevel holder with Set and a First value to restore. I prefer this over another per-module callback because every caller wants the same answer, and the status hook that tests still use can stay behind a separate test-only services struct.

In this file the fake manager stays a NotedFiles list. The world only names CreatureManager, so I convert through void* with two small helpers, AsManager and AsNoted, and keep the conversion in one place. The noteLoadedFile signature becomes bool(CreatureManager*, const char*). The create lambda no longer needs an explicit return type. The portal fixture calls GameLevel::Set(Level) in SetUp and restores GameLevel::First in TearDown, so later tests don't inherit a stale level. That reset matters because the holder is process-wide state.

Elsewhere the shell wiring, the other creature and portal tests, and the demo test need the same treatment. PlayerPlace takes over the player position that used to come through the renderer's services. Tests should pin down that the dispatcher still notes each file only once, that a level without a start cell gets only terrain after GameLevel::Set, and that RestoreLevelState follows the shared level when it changes.